The sources do not follow one consistent formatting style. Brace initialisers sit without inner spaces, and long expressions break after the operator instead of before it. The code should be reformatted to a single house style, so that it reads uniformly and future diffs show only real changes, with no change in behaviour.

In this file, CInputStream::GetCallbacks builds its SF_VIRTUAL_IO table with a brace list that has no inner spaces. ReadFile splits its pread call inside the argument list, leaving the last argument hanging under the open parenthesis. Elsewhere the code likewise breaks long expressions after the binary operator, so these two spots are out of step with the house style. They are layout only: the callback order of GetLength, Seek, Read, Write and Tell stays exactly as it is, and so do the pread arguments and the EINTR retry loop.

I am only changing formatting: spaces inside braced initialisers, and wrapping long assignments so the line breaks before the "=". The same rules need applying across the other sources, including the output stream, progress bar, true-peak meter and preset code, so the whole tree matches. No tests need changing. A clean build and the existing tests passing unchanged are enough to confirm nothing moved.